The CLI tests still rely on the old shared test scratch-directory helper, TempDir, from the support header temp_dir.h. That helper is being renamed in the shared support code so the project uses a single, clearer name for it. Once it is renamed, this test file will stop compiling. Update the tarvin-cli tests to use the renamed helper. Every test must keep exactly the same behaviour and assertions: the files it writes, the exit codes it expects and the messages it checks. No compatibility alias should be kept for the old name.

Today the CLI test file includes "support/temp_dir.h" and brings in tarvin::testing::TempDir with a using declaration. It uses that type in two places. RunCli takes a const TempDir& and builds stdout.txt and stderr.txt paths from dir.Path(). Before it runs the binary with LC_ALL=C, it changes into that directory. Each TEST also creates a local TempDir named dir. Some tests then call dir.Write to seed files such as bad.tvc and out.gif, and they read outputs back with ReadText(dir.Path() / ...).

The only reason to touch this file is the helper's rename to ScratchFolder, with its header moving to "support/scratch_folder.h" in the same tarvin::testing namespace. These tests only ever call Path() and Write() on the helper. As long as the renamed type keeps those two members with the same meaning, the edit here is mechanical. It means swapping the include and the using declaration, changing RunCli's parameter type, and replacing the local declaration in each of the six tests. I still need to confirm in the support code that Path() returns something that works with operator/ and .string(), and that Write(name, content) keeps its argument order. Both are used here exactly as they were before.

Another option would be to leave a forwarding temp_dir.h, or to add a `using TempDir = ScratchFolder;` alias, so this file could stay as it is. I'm not doing that. It would keep two names for one concept, and the whole point of the rename is to have a single name. A local alias inside this test file would also hide the rename from anyone reading it. Renaming directly keeps every call site honest. I'm keeping the variable name dir, because it's short, reads fine, and means the test bodies don't change beyond the type.

There is one thing to watch. The scratch directory's lifetime has to stay the same. Each test builds its directory at the start and relies on it existing until the end of scope, including across several RunCli calls in WritesPpmAndAWholeYear. If the renamed helper changed when it cleans up, or started creating its directory lazily, the `cd` in RunCli and the Cyrillic file names like 'февраль 2025.ppm' and 'обои 2026' would still need to resolve. I'll check that the constructor still creates the directory right away.

Beyond this file, other test files that use TempDir probably need the same update. The test build target that lists support sources may name temp_dir.h or its .cpp and will need a look. Any place TARVIN_CLI_PATH is defined should be unaffected, since that doesn't depend on the helper's name.

No new test is needed. The existing assertions are the check. The GIF87a header, the PPM size of 14 plus 3×101×80, exit status 2 for usage errors, exit status 1 for a bad scheme value (where the old out.gif must keep its contents), and "Cannot create file" for a missing folder should all hold unchanged. If they pass with the renamed helper, the rename has not changed behaviour.